The multi-line grid widget carries too much in one class. Cell text reads and writes, the text font and size, per-column looks (kind, alignment, decimal offset, borders, bold/italic/underline) and the column count all sit on the widget next to painting, scrolling, mouse handling and editing. That makes the widget hard to follow and hard to test on its own. The cells and their per-column looks should be their own part that the grid owns and exposes. Callers, including tests and the document window, should reach cells through that part. Drawing and hit-testing must behave exactly as before.

Today MultiLineGridWidget answers for its cells directly. It has cellText, cellView, setCell, textFont/setTextFont, a virtual columnCount, virtual setCellType/cellType and the bold, italic and underline setters. It also holds a ColumnStyle struct with columnStyle/setColumnStyle, and cellAlignment and cellAlignmentOffset, which read their column's style. The painting code leans on several of these. Event_Paint, forceRedraw, drawList, paintRegion, repaintPicture, blockRect, drawCellOn, setCellTextStyle, showsNothing, drawNumbersOverEmptyCells, drawCell, decimalLeft, shownNumber and linePart call columnCount(), cellType(), cellView(), cellAlignment() and the font accessors as members of the widget itself.

I am moving that cell state into a MultiLineCells object, which the widget owns through a std::unique_ptr named cells_. The widget exposes it as cells(), in const and non-const forms, and keeps ColumnStyle as an alias so that existing spellings of MultiLineGridWidget::ColumnStyle still compile. I could leave thin forwarding members on the widget, which would mean far fewer edits. But then the widget keeps its wide surface, and the virtual columnCount/cellType would still invite overrides on the wrong class. So I am dropping them and having every internal use go through cells_->. Outside callers go through cells() instead.

In this drawing file the edit is mechanical. Every columnCount() becomes cells_->columnCount(). That covers the full-range redraws from 0 to rows-1 and columnCount()-1, the clamp of column2 in repaintPicture, the whole-grid test in blockRect, and the bounds checks in blockRect and drawCell. cellType, cellView, cellAlignment and cellAlignmentOffset move to cells_ the same way. setCellTextStyle reads textFont() and textSize() from cells_ rather than the old textFont_ and textSize_ fields, plus columnBold/Italic/Underline. The things that stay on the widget are columnLeft, columnWidth, table_.heights(), the editor state (editRow_, editColumn_, editorSeeThrough_) and owner_'s colour choice. Those belong to layout and editing, not to the cells.

On edge cases, the comparisons must not change. That means `column2 == cells_->columnCount() - 1` in blockRect, `column >= cells_->columnCount()` in drawCell, and the min with columnCount()-1 in repaintPicture. Out-of-range cell reads still need to give empty text, so MultiLineCells has to keep that contract. The same goes for columnStyle past the last column, which still needs to give plain style. cells_ must be built in the constructor before anything paints or asks for the column count, because every paint path now dereferences it. I still need to check the constructor's order against the first paint.

Other places have to change with it. The header needs the include and the member, and the old declarations come out. The mouse code's hitColumn and the checkbox toggle in Event_MouseUp move to cells_. The tests move to g.cells().setCell, g.cells().setCellType, g.cells().cellType, g.cells().cellText and g.cells().columnCount(), and so do the window tests. Any owner that set the font or column styles on the grid probably needs updating too, and I should search for the remaining callers of the removed members.

For tests, the existing sort, mouse and window suites already pin behaviour through the new path. A sort carries a checkbox column's kind with the row. A click on a CheckBox cell toggles the check once. A new document grid reports columnCount 1, and a grid that follows the table's column count keeps its widths in step with cells().columnCount(). It would be worth adding a small test on MultiLineCells by itself, now that it can be built without painting. It should check that out-of-range reads are empty, that out-of-range writes are dropped, and that setting one cell's type sets its whole column's.